The layers dialog tests still name several controls by bare numbers: 3 and 4 for the resource's own labels, and 15, 16, 17 and 18 for the option controls expected after a selection. A reader has to look up the enum to know what the test checks, and renumbering a control would break the tests without saying why. The tests should name every control through the dialog's control enum, the way they already do for kLayoutReference and kLaidOutItem. The reselection test also repeats its write-count expression and should state it once.

The layers dialog tests already use the ControlId enum for most controls, such as kLayoutReference, kLaidOutItem, kRemoveButton and kBlendPopup. A few literals are left. The setup test picks out the labels with `id == 3 || id == 4`. The selection and add tests compare VisibleOptionControls() to Ids{15, 16}, Ids{17} and Ids{18}. The comment next to kLastControl also calls ids 3 and 4 "the resource's own labels", but the enum has no names for them.

The cause is that the enum skips 3 and 4. So I first give them names, kUnusedItem3 and kUnusedItem4, with a comment that the resource owns them and the plug-in leaves them alone. I also rewrite the kLastControl comment so it says only that the controls run from 1 to kLastControl. The simulator's comment in LayersControlKind lists "3 and 4, and 27 and 28" as statics, so I reword it to use the names as well. For the option controls I use names that, as far as I can tell, already exist: kDiffuseLighting and kDiffuseAdditives for 15 and 16, kLightsShadows for 17, and kShadowsOption for 18. I still need to check each value against the enum before I rely on it, because a wrong name would make the test pass or fail for the wrong reason.

I could instead leave the literals and add comments beside them, but comments drift from the code. The names turn a renumbering into a compile-time link rather than a silent mismatch, so I use them.

In ReselectingTheSameLayerRewritesNothing, the sum of ZU_SetControlValue and ZU_SetControlVisible calls is written out twice. I wrap it in a small lambda, writes, and compare a `before` snapshot with a second call. The check stays exactly the same: the number of control writes does not change when the same row is selected again. While in these files I also rewrap a few overlong lines in the toolkit, the sweeps and the stored-list tests. That is formatting only.

The expected values must not change. Every named constant has to equal the literal it replaces, so the label test still treats 3, 4, 27 and 28 as the controls without a hit handler, and the option-control expectations keep their same ids. Row ids such as Ids{1, 2, 8, …} and SelectedRows() values are list rows, not control ids, so they stay numeric. After the change, any remaining bare number passed as a control id in these tests is worth a second look.